On this platform a file cannot report its type identifier: asking a file for its UTI string, or whether it conforms to a given file kind, is not answered by the platform file layer, so type checks on actual files fail. A folder should report the public folder kind, a link the symlink kind, and a regular file the public kind mapped from its extension, falling back to generic data. A missing file should give a not-found error. Conformance should work for both public kinds and private, extension-based kinds.

Right now the mac-style file object can turn kinds into public IDs and test whether one kind conforms to another through plat::PublicKindConformsTo, but it cannot say what a concrete file on disk is. I want GetUTIString to look at the entry through plat::GetEntryKind on the POSIX path. Missing maps to PosixError(ENOENT), Folder to "public.folder", Link to "public.symlink", and anything else goes through plat::PublicKindForExtension using the owner's path extension, with "public.data" when no mapping exists. fOwner may be null, so I guard that and treat the extension as empty. That needs the VFile and PlatFile headers plus cerrno.

For ConformsTo I split on inKind.IsPublic(). A private kind has no place in the public hierarchy, so only MatchExtension on the file's extension makes sense, and the disk doesn't need to be touched. For a public kind I compute the UTI first, propagate its error (so a missing file reports ENOENT rather than "no"), and then ask PublicKindConformsTo. I also OR in an extension match when the extension is non-empty. That covers kinds that list extensions the public table doesn't know. Without the emptiness check, an extensionless file might match a kind with an empty extension entry.

Tests should pin down a folder giving public.folder, a link giving public.symlink rather than its target's kind, an unknown extension giving public.data, and a missing path returning the ENOENT error. For conformance they should check a file against public.data, a private kind matched by extension, and a file with no extension against a private kind.